When a file handle points at an empty slot (already closed, or never issued), the archive-aware file functions disagree. Read returns 0, eof returns 0, and the idle check returns 1, so callers cannot tell a dead handle from a valid one. Every operation on such a handle should report -1 instead.

Each archive-aware entry point looks up the handle with SlotOf and branches when it gets nullptr. Tell, seek and close already give -1 there, which the existing seek/tell test relies on when it closes a handle twice. ArchiveAwareFileRead returns 0, which looks like a clean zero-byte read. ArchiveAwareFileEof returns 0, meaning "not at end", so a loop waiting for eof on a dead handle could spin forever. ArchiveAwareIsIdle folds the null case into the archive-member case and returns 1. I'll make all three return -1 on a null slot. For IsIdle I split the condition so archive members still report 1 and plain files still defer to PlainFileIsIdle. Callers that test the idle result for truth would read -1 as idle, so those call sites probably need a look.

The test should cover both kinds of empty slot. One is a real archive member that has been opened and then closed. The other is a handle built from kArchiveFileHandleTag with index 511 that was never issued. Against both, read, eof, idle, tell, seek and close must each return -1.